Pins do not persist their links. When a form or data module is saved, the links between source pins, sink pins, state links and state converters are dropped, so every connection has to be rebuilt by hand after loading. Saving an owner should keep each pin's links, and loading should restore them. That includes links to pins that are not loaded yet or that live under another root.

Today TXNSourcePin and TXNSinkPin define the stored-link hooks as empty stubs: StoresSinkPins, StoresLinks, StoresSourcePin and WriteListLinks return false, and ReadLinks, WriteSinkPins, WriteSourcePin, ReadStateConverter and WriteStateConverter do nothing. The base pin's hooks are stubs too, so nothing is ever written or read. I am moving the real bodies into a separate streaming unit, XNPinStreaming.cpp, next to the placeholder code. That keeps this file about linking, and the stubs here have to go so there are no duplicate definitions. I leave a comment pointing to the new location.

Links to pins not yet loaded need placeholders found by pin name. That depends on a name index fed by the live-pin list and by a component rename hook, because renames and owner changes alter pin names. Destruction must also let placeholders clear their own references, and orphan placeholders must be released outside the registry lock. Tests should check several things. A save and reload of linked sources, sinks and state links should restore them, including through a converter. An unlinked pin should store nothing. A link to a pin loaded later should resolve. A rename after loading should still let a placeholder be found.